The bank checker does not notice a question whose type is empty (NULL). Such a row seems to be read as an ordinary type and passes the checks. But the paper query picks questions by the stored type, so a question with an empty type never gets into any paper, and the author is never told. The checker should warn about an empty type, name the row and id, and say that the question never enters a paper. An empty type should also not count toward the per-type totals. Separately, the number-to-text helper is copied in two tools and should be shared.

Today the row loop reads the type with integer(r, Type) whenever the column exists and passes the result to checkType. A NULL probably comes back from that helper as 0, which is a valid type, so the row is counted in ofType, its items and answer are checked as if it were that type, and no finding is raised. The paper query matches questions on the stored value itself, so NULL matches no block and the question silently drops out of every paper. That is worth a warning, not an error: the bank still works, it only loses the question.

I will test for NULL directly with sqlite3_column_type before reading the value. I will not teach the shared integer helper a sentinel, because other columns rely on its current behaviour. When the type is empty I set the local type to -1, the value already used when the column is missing. Then the ofType tally skips the row, checkItems sees an unknown type, and the answer check is skipped by its existing 0..2 guard. I add a Warning on shiti/type with the row and id instead of calling checkType, so one empty value produces one clear message and not a second, misleading "bad type" finding. A non-NULL type still goes through checkType as before. The title check is unchanged.

This file and the dump tool each define an identical numberText over std::to_chars. I will drop both copies and their <charconv> includes in favour of bank::numberText from bank/query_result.h, pulled in with a using declaration. I still need to confirm that version formats the same way. Tests should cover a NULL type giving exactly one warning with that row and id and no ofType count, types 0 through 2 giving no such warning, and an out-of-range number still going through checkType.